The install step currently puts the lumetra and lumetra-cjf man pages into share/man/man1 as plain uncompressed files. Packagers and most distributions expect gzip-compressed pages there, and uncompressed ones trip packaging lint checks and waste space. The installed pages should be gzipped, and they should still render correctly with their NAME lines intact.

TestInstall::layout_data currently lists share/man/man1/lumetra.1 and share/man/man1/lumetra-cjf.1 as the expected installed paths. TestInstall::manPagesRender_data feeds the same plain file names to manPagesRender, which checks that each page renders with its NAME line, "lumetra - make and play slide shows" and "lumetra-cjf - list, create and unpack". Compressing the pages means the build or install rules have to gzip them, and those rules still need a look in the build files. The tests then have to expect lumetra.1.gz and lumetra-cjf.1.gz in both data tables, or layout will fail and manPagesRender will look for files that no longer exist.

I am leaving the NAME strings alone on purpose. A page that renders the same text after compression shows that gzip did not damage the source. I also need to check that manPagesRender opens the page in a way that handles gzip, for example through man or groff with decompression, and does not read the raw bytes. Layout should also fail if the uncompressed .1 files are still installed next to the new ones.